In an offline race, once the leader has finished, a local or robot rider who stops making progress keeps the race open indefinitely: lying in a field, stuck, or given up. Final results never come. The race should end on its own, with that rider left unplaced, once such a rider has gone a reasonable time without crossing a gate after the leader is home. A rider still making progress should keep getting time to come home.

Today `holds_race_open` returns false at once for a finished rider. Any non-remote rider otherwise holds the race open unless `params.watching` is set. So offline, one unfinished bike blocks `results_check` from declaring final results for ever. `results_check` also runs only when somebody crosses a gate in `prepare_and_time`. A stranded rider, by definition, crosses nothing, so even a time-based rule would never be re-evaluated. I'll add a once-a-second call, keyed on `r.clock % k_tics_per_second`, alongside the crossing trigger.

For the rule itself, offline and non-remote only, I take the rider's last crossing tic from `timing_of(slot)`. When position is zero I fall back to `gate_drop`, and I clamp the value to `gate_drop`. The rider stops holding the race open once the leader, `running_order_at(0)`, has finished and the clock is more than a minute (60 × `k_tics_per_second`) past that last crossing. Online, remote riders keep their existing receive-time logic, and I leave those paths as they are.

Because the minute counts from the rider's last gate, not from the leader's finish, a rider who stopped long before the leader finished is released at once when the leader comes home. The result rows, which already keep such riders once results are final, then need to show them as DNF.

A test should let a robot finish while the local rider sits still. At 50 seconds after the leader is home, the results must still be open; at 70 seconds they must be final, with two entries and the robot first.